The palindromic-clip read filter (`ClipPalindromeReadTransform`) is tested on only one case: a forward, properly paired read whose leading soft clip matches the reverse complement of the reference near the fragment end. Nothing checks reverse-strand reads with a trailing clip, reads that start with an insertion instead of a soft clip, or reads the filter must leave alone. Those are a read with no clip, a proper pair whose mate is unmapped, and a pair that is not proper. The test should cover each case, so a regression on either strand or in the skip conditions shows up.

The current test builds a 400-base random contig and writes two records at 0-based position 100, both flag 99, cigar 10S90M, insert size 60. One read, `pal`, starts with the reverse complement of reference [145, 160). The other, `plain`, is just the reference. The test runs the driver with the filter and ReadWriter, cuts name, POS, CIGAR, SEQ and the twelfth field from `samtools view`, and compares `out[0]` and `out[1]`. The checks are that `pal` becomes 10H90M with its BI tag cut to 90 bases and that `plain` is unchanged. That covers only one strand and one positive case.

What is missing is the mirror case and the refusals. For a reverse read the fragment end is the mate's start. So I put `rev` at 1-based 171 with flag 147, mate at 201 and insert size -60. Its bases are reference [170, 255) followed by the reverse complement of [200, 215), and the cigar is 90M10S, so 90M10H is expected with the first 90 bases kept. I also add `ins`, cigar 10I90M with the same palindromic bases. I expect 10H90M, so a leading insertion is probably treated like a clip. I need to confirm the filter really does that and change it if not. The refusal cases reuse the palindromic bases where that makes the test meaningful. `noclip` is 100M, `munmap` is flag 99|8, and `improper` is flag 97, which has no proper-pair bit. The `plain` read stays as the "clip but no palindrome" case.

Seven hand-built SAM strings would be unreadable. I'll put them in a small local struct table holding name, flag, pos, cigar, mate pos, isize, bases, extra tags and the expected POS/CIGAR/SEQ/first-tag string. One loop then builds the SAM text and always appends RG:Z:g. Only `pal` carries the BI tag, so its expected twelfth field is the trimmed BI. For every other record it is RG:Z:g. That also checks that tags other than per-base ones pass through unchanged.

Indexing output lines by position no longer works. `samtools sort` places several records at the same coordinate, and the order among ties is not something the test should depend on. I'll split each output line at the first tab into a `std::map` keyed by read name. Then I assert that the count equals `std::size(recs)`, which catches dropped records or extra ones under new names. Last, I compare each record's expected string and stream the name into the failure message. That needs `<map>` and `<iterator>` included.

I need to check the sequences carefully. In `palindromic` the first 15 bases are revcomp of [145, 160) and the rest is reference from 105. With 10S90M at 100 the aligned part starts at read base 10, so five of the palindromic bases fall inside the M block as mismatches. That is harmless for the test, but it means the filter must judge the clip on the clipped bases plus context and not on the M block alone. The reverse read has the same overlap at its tail. The insert sizes and mate positions must agree, so the filter sees a proper pair with the mate's end where the palindrome sits.

The test should pin down several things. Hard clipping must happen on both strands. The leading insertion is converted. The per-base tag is trimmed alongside SEQ. Each of the four skip conditions leaves POS, CIGAR and SEQ exactly as they were. No record is lost or added.